When the AVI writer records a long video, the index of the current segment grows one frame at a time. Each growth step can copy every entry gathered so far and briefly hold roughly twice the memory the entries need. If memory then runs out, the error escapes the writer as an exception instead of ending the write with a failure status like every other fault. Recording many frames should not need more memory than the entries themselves. Running out of memory while indexing should end the write cleanly with its error status, not crash.

Today `Segment::frames` is a `std::vector<FrameEntry>`, and `write_frame` appends one entry per frame after the bytes are written. `append_standard_index` and `append_old_index` later iterate over it to emit the ix00 runs and the idx1 chunk. When the vector grows it reallocates. For a segment with a very large number of frames, that means copying everything gathered so far while the old and new buffers coexist. On failure it throws `std::bad_alloc`, which does not pass through `fail()`, so `failed_` is never set and the caller gets no HRESULT. That does not fit the rest of the writer, where every I/O problem becomes `fail()`.

I'm replacing the vector with a small `FrameIndex` type. It stores entries in fixed blocks of `kBlockEntries` (65536), each allocated with `new (std::nothrow)` and never moved. Growth then allocates one new block and copies nothing. Peak memory stays close to the entries plus at most one partly filled block, and a failed allocation comes back as `false` from `push_back`, which `write_frame` turns into `fail()`. I considered `reserve`, but the frame count of a segment is not known up front. A `std::deque` avoids the copying, but its block size is up to the implementation and it still throws. Keeping the type this small also lets `clear()` reset only the size and keep the blocks, so the next segment reuses them instead of allocating again. I should check that the segment rollover path still calls `clear()` where it used to clear the vector.

Since the new type is not a range, both index writers switch to `for_each` with a visitor that returns `bool`. The old loops returned `false` from inside the loop when `append_run` failed; the visitor now returns `run.size() < kIndexRunBytes || append_run(run)`, which flushes the run once it reaches the threshold and stops the walk on failure. The final `append_run` for the leftover run still happens only if the walk succeeded. `segment_.frames.size()` is still used to size the idx1 header, so `size()` has to stay exact.

While in `write_frame` I'm also dropping the `ChunkBuffer` built per frame just for the eight-byte "00db" header. `ChunkBuffer` probably grows a heap buffer, which makes it one allocation per frame for a fixed-size header. A local eight-byte array, with the size written little-endian byte by byte, does the same job with no allocation. The `ByteRange` entry then points at that array with `sizeof chunk_header`. The pad byte and the other parts stay as they are.

Edge cases: a segment with zero frames, where `for_each` does nothing and the trailing `append_run` still writes the header; exactly 65536 entries, where the next push allocates the second block and indexes block 1 at offset 0; and a later segment smaller than an earlier one, where stale entries beyond `size_` in reused blocks are never visited because `for_each` stops at `size_`. The header needs the class declaration, and the source file needs `<new>` for `std::nothrow`.

Tests should pin down that the index bytes are unchanged: files with a couple of frames, with none, and with several segments under a small `--riff-limit` must still parse the same way and give the same report. The fault-injection runs, where each file operation fails in turn, should still end with their status and leave no partial file. A case with more frames than one block holds would cover the boundary.